The Python binding module exposes the binary-target binning routines, such as event-rate tests and DeLong AUC, but none of the native continuous-target work. Python users cannot bin a feature against a numeric target such as a loss or an amount. Today they cannot sum rows by distinct value, get exact partials that merge across partitions, compute weighted quantile pre-bins, get per-interval statistics and R², or find the best contiguous grouping under a trend. These should be callable from Python. Heavy loops should run without holding the interpreter lock, and bad inputs should fail with clear messages.

The module's pybind11 glue currently stops at delong_auc. The core library now declares ContinuousStats, ContinuousValueCounts and ContinuousPartials. It also declares count_continuous_values, count_continuous_partials, exact_sums and weighted_quantile_cuts, plus the interval, column and binning routines. Python can reach none of them. My job is binding code only. It has to turn numpy columns into these structs and back, and follow the conventions the file already uses: b::flat_view, b::array_taking, b::array_from_vector, b::integer_array, and py::gil_scoped_release around the native call.

Several entry points take the same per-row sums as separate columns: rows, weight, sum and sum_sq. I want one helper that checks the lengths match and builds the vector of ContinuousStats. min and max stay NaN because that is the struct default. A second helper turns stats back into a dict of columns. For sorted values I add a third layer that also checks each value is not NaN and is strictly greater than the one before. Using !(c.value[i] > c.value[i-1]) rejects ties and NaN in a single comparison. The same layer rejects negative row counts. weighted_quantile_cuts only needs weights, so it passes the weight column for sum and sum_sq as well. That avoids inventing another path just to fill fields the quantile routine probably ignores, though I should confirm that.

Rows come in through b::integer_array<int64_t> and not as a plain double array, so counts stay integers. continuous_binning, however, takes rows as doubles, because the native signature wants const double* for the rows of each pre-bin, and I follow it. The binning result carries groups as first and last indices. I split them into two int64 arrays. The trend enum becomes a string through a small table in enum order: none, ascending, descending, peak, valley, auto. I need to check that this order matches BinTrend. Status comes back as the message from continuous_binning_status_message, an empty string when a grouping was found.

For the optional sample_weight I accept None, and otherwise use DoubleArray::ensure. If conversion fails or the length differs from x, the call must raise, not read past the end. A weights array has to outlive the view, so I keep it in the enclosing scope before the GIL is released. exact_sums takes k+1 offsets for k segments. An empty offsets array would underflow o.size - 1, so I reject it up front. Whether offsets are monotonic and within the terms is something I leave for the core to check, but I should confirm that it does.

continuous_columns calls the core without releasing the GIL. It is linear and cheap, and it is fine either way. Its docstring should name what comes back: share, mean, std, mean_deviation, and the overall figures. I need <cmath> for std::isnan. In count_continuous_values, missing is returned as a one-row stats dict so it has the same shape as the per-value columns.

Tests on the Python side should pin down a few things. Weighted counts should equal the counts of the same rows repeated by integer weight. Concatenated partials from two halves of the data, passed through exact_sums, should equal a single pass. Unsorted or duplicate values, NaN values, negative rows and mismatched lengths should all raise ValueError with the function name in the message. A small binning case with a forced ascending trend should return monotone group means and the expected first and last indices.